The disc image tests, the query benchmark, the disc source code and the cue sheet parser do not share one layout. Many lines run well past the width used elsewhere in the project, and the quoted includes sit in no fixed order: some blocks list "services/..." headers first, others put local headers after them. This makes side-by-side review and diffs hard to read, and every later edit risks reflowing whatever it touches. These files should follow the same formatting as the rest of the code, with nothing they do changing.

Right now the disc image test keeps whole statements on one line even when they are long: the `tmsf` helper, `chooseImage` with its QSettings call, the loop that builds the tone tracks, the `QByteArray bin(...)` construction and the cue sheet literals passed to `writeFile`. The expected error messages in `AMissingOrBrokenImageIsAnEmptyDriveThatSaysWhy` are also written as single long literals. The include block puts the two `services/media_device/...` headers ahead of `captured_sound.h` and `disc_image_writer.h`, which is not alphabetical. Neighbouring files have the same problems: the benchmark's printf calls and `writeDiscImage` call, the `DiscSourceMechanism` factories and constructor, and the condition lines in the cue parser.

This is a layout job and behaviour must not change at all. So I run the project's formatter over these files instead of wrapping by hand. That gives a result the next person can reproduce and check, and it sorts the includes by the same rule everywhere. Within each quoted block the headers then come out in plain alphabetical order by path, which puts `captured_sound.h` and `disc_image_writer.h` ahead of `services/...` in the test, and `platform/settings_backend.h` ahead of the media device headers in the disc source file.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, and the compiler joins them again, so the bytes stay the same. I still check every split. In the `long-gap.cue` sheet and the `album.cue` sheet, the break falls right after `INDEX 01 `, and the trailing space has to stay on the first piece or the cue line becomes `INDEX 0100:00:00`. The same goes for the expected messages split before `found.` and `disc.`: the space must stay at the end of the earlier piece. The test compares these strings exactly against what the parser reports through `broken`, so one lost space would turn a formatting pass into a failing test.

Wrapping the other statements is less risky. Call chains such as `QSettings(...).setValue(...)` and `.value(...).toString()` only move onto continuation lines. Brace-initialised track lists and lambdas passed to `std::make_unique` keep their order of arguments. Single-statement `for` bodies that run too long move to the next line without braces, so their scope is unchanged. In `msfFrames` and `scanLines` the `||` and `&&` chains are broken at an operator and not re-nested, so the conditions read the same. The ternary chain that picks a `CueFile::Kind` already has aligned columns and should stay as it is.

Reordering includes could in theory uncover a header that relies on something included before it. The test file and the disc source file now include their local headers in a different order, so I build them to make sure each header stands on its own. If one fails, the fix is a missing include in that header, not a hand-made order that the formatter would undo next time.

No new test is needed because nothing observable changes. What has to hold is that the existing suite still passes unmodified, especially the message comparisons in the broken-image test, the big-endian pregap test that depends on the exact `album.cue` text, and the one-WAVE-file-per-track test. A second run of the formatter should also leave these files untouched, which shows the layout is stable.